Every point light re-renders the depth of every shadow caster in the scene into its shadow cube, every frame. That includes meshes far outside the light's shadow range, and level geometry and light crystals that never move. With many lights this wastes a lot of GPU time. Lights should skip casters that cannot possibly fall within their shadow reach. They should also stop redrawing fixed casters every frame. Shadows must look exactly as they do now, and no mesh that actually touches the range may ever be dropped.

Today Object3D::drawDepth binds the welded positions, sets M_mat from modelMatrix and issues glDrawElements over all indices. Nothing on the mesh lets a light ask where the mesh is. Node is gaining a virtual mayReach(point, distance). The base version answers true, so plain nodes never get culled. The light's caster filter calls it with the light position and shadowReach. My job is the Object3D override, which needs a cheap conservative bound.

I'll keep a bounding sphere in object space, boundsCenter and boundsRadius, filled by a private computeBounds(). The center is the midpoint of the axis-aligned box of indexedPositions, and the radius is the largest distance from that center to any position. I call it at the end of buildIndexedGeometry, after weldVertices, so it always matches the drawn geometry. copyMeshFrom shares buffers rather than rebuilding, so it has to copy both fields too. At query time I move the center by modelMatrix. I scale the radius by the longest of the three basis column lengths, which bounds the radius because the model matrices scale uniformly. The mesh is ruled out only when the gap from the point to the sphere exceeds the distance. Rounding must never cull a mesh that touches the range, so I pad the radius by 0.1% plus 0.01. I write the test as !(gap > distance) so that a NaN keeps the mesh rather than dropping it. A mesh with no positions gets zero bounds and answers false, since it draws nothing anyway. I rejected testing every vertex per query or per frame: a sphere is one transform and one length.

Tests should cover several cases. A mesh whose nearest vertex sits exactly at the reach distance must still be reported reachable. One clearly beyond it must not be. Translation and scale in modelMatrix must be respected. A copied mesh must return the same answers as its source. A non-finite modelMatrix must return true. On the light side, the cached fixed depths and the moving-caster pass still need a look to confirm the output matches the old every-frame render.